In the card-friends list, a nickname longer than its row is simply clipped at the row's edge, often partway through a character, so the name looks broken. It should instead end in "…" on a single line. That way users can see the name is truncated, and the row stays tidy.

Today BaseTableViewCell builds its m_textLabel as a PlainLabel that is left-aligned and vertically centred in a 17-point system font. Nothing limits how wide its text can be. A long nickname, such as a Chinese name of many characters, runs past the cell width and gets clipped wherever the row ends. There is no marker showing that text is missing. The project already has an ElidingLabel in platform/ui, so I'll use it for the text label and set Qt::ElideRight, which puts the ellipsis at the end. Writing elision code into the cell myself would only duplicate that widget. The member type in the header changes from QLabel to ElidingLabel so I can call setElideMode. The existing font, stylesheet and alignment calls stay as they are. I still need to confirm that ElidingLabel honours them.

For the test, I'll create a buddy whose nickname is far longer than a row, then open the list. The full name should still be present in what the list shows. A screenshot check should confirm that the drawn text ends in "…" and is not cut mid-glyph.